The widget test binary should exit cleanly. Right now the shared QApplication is destroyed in the global test environment's teardown. Qt's test input devices are torn down at process exit, and they must not outlive the application. That ordering can break shutdown of the whole test run, so the application has to stay alive until the very end.

Today QtEnvironment builds the QApplication in SetUp with static argc/argv, holds it in a std::unique_ptr member, and resets that pointer in TearDown. gtest calls TearDown before the process exits. Qt's test input devices are only torn down later, at exit, and by then the application they depend on is already gone. That ordering is the problem, and it probably shows up more now that window tests create real offscreen windows and drive hover and other input.

I could try to force the input devices to go away before the reset. But they are Qt internals, and the fix would be fragile. The simpler way is to never destroy the application: create it with a bare new in SetUp and leave it for the process to reclaim. Then TearDown, the member and the <memory> include can all go. The header comment should say on purpose that the application is never destroyed, so nobody "fixes" the apparent leak. A check worth making is that the full suite, including the frame window tests, exits with no crash or warning at shutdown.